When a map is exported, some faces end up on planes other than the ones the brush actually has. The worst case is a face whose plane no whole-number points define, such as a narrow chamfer at an irrational angle. Its rounded corners tilt the written plane by about the face's own width, which visibly moves the brush. A related problem is that a map saved in the native file and loaded again exports faces on different planes than a direct export does. I want exported face lines to reproduce each face's own plane wherever the stored values allow. Where they cannot, the written plane should shift the brush as little as possible.

Today `QuakeFacePoints::Find` tries the face line's own points first, then corners that sit on the grid. After that it tries lattice points near three far-apart corners, then lattice points of the face line's normal. As a last resort it picks three of up to `kMaxTriedCorners` rounded corners, scored by `WorstCornerDistance` over the face's corners only. That scoring is the core flaw. For a face about a unit wide, any three rounded corners span almost nothing, so the plane they give can tilt badly and still stay close to the face's own corners. Across the rest of the brush that tilt becomes a large displacement.

I will replace the last resort with a search over points spread across the whole brush. I take two directions in the plane and project the corner centre onto it, then measure a radius out to the farthest vertex. At 1, 2 and 4 times that radius, and at three rotations, I place three targets 120 degrees apart. For each target I take whichever of its eight surrounding whole-number points lies nearest the plane. Each triple, in both windings, is scored by how far its plane departs from the face's plane at every brush vertex. The old rounded-corner triples stay in as extra candidates under this new score, because a face as wide as its brush may keep its plane best on them. Any orientation that faces the wrong way is rejected.

Other steps accept points too readily. Grid corners are accepted today even when the import's merge has moved one off the plane the face line gave. I will check the corners against the stored plane first, within float tolerance. If they fail that check I defer them until after a new recovery step, then still use them as before. Lattice points found near the corners are accepted only if they reproduce the stored plane within a few single-float roundings. Otherwise they become one more candidate for the last resort, so a nearby but different plane does not slip through.

The native round trip loses the face line's points but keeps the float plane. When the stored plane is kept and `QuakeWholePlane::Recover` proves it was rounded from a whole-number plane, I can find lattice points of that exact normal and distance. To do that I will generalise `LatticePointsOfLineNormal` into a routine that takes a normal and an optional distance. When the distance is null it uses the corner mean, which preserves today's line-normal path. Axial unit normals with a given distance get a direct path that rounds the two in-plane coordinates of each spread corner. If the corners are closer together than a unit, it steps one unit along each in-plane axis, trying both orders. If the axial path fails, the general lattice path runs.

A few edge cases need care. Targets beyond `kMaxCoordinate` are skipped. A zero-length normal, or one facing away from the face, scores as negative and is never chosen. The result is still `kRounded` only when some candidate exists, and `kNone` otherwise. The header comment for `kRounded` needs rewording to say these are points across the brush, not rounded corners. The exporter probably reports rounded faces together with their brush. The new test reads a console line naming the entity, the brush index and the UID, so that reporting needs a look.

The test should build a plain box, then a second box with a chamfer cut under a unit deep at an angle whose tangent is irrational, trying two such cases. It should check that exactly one face is counted as rounded and that the console names that brush. It should also check that the written plane stays close to the true plane across the whole brush, not just across the face. For the native path, it should compare a direct export with one made after a save and load, and expect face lines on the same planes.